The list windows for financial years, account types, accounts, properties and tax types have no working Delete. Today a record entered by mistake cannot be removed from the list at all. Users want to select a row and delete it, after confirming, when nothing refers to it. When transactions, tax rates or other records do refer to it, the list should say what uses it rather than fail or corrupt data. It should then offer to make the record inactive instead, so it leaves the active view while its history stays intact.

In the base list window, actDeleteExecute is empty, and the comment says Add, Edit and Delete stay empty unless SetListedClass says otherwise. SetListedClass only records the class and the edit form for Add and Edit. Nothing shows the Delete button or does anything when it is pressed, so each list inherits a dead Delete. I want one shared implementation rather than five copies in the subclasses. A subclass will opt in with a single call that names the persistent class and a noun for the messages, for example "tax type" or "financial year". That call stores both and shows btnDelete. I am keeping this separate from SetListedClass because some lists, such as account types, do not go through SetListedClass.

On Delete, I load the selected object and ask CountReferences how often it is referred to. If the count is zero, the user confirms and DeleteUnreferencedRecord removes it. If it is referenced, DescribeReferences builds the message, and it needs "uses" or "use" depending on whether there is exactly one referring record. RetireReferenced then offers to make the record inactive, with No as the default answer, and saves it on Yes. If the object is not a TBusObj, or it is already inactive, there is nothing to retire, so the message is only informational. An empty class or no selected id returns at once. After any change I broadcast GEVENT_ObjectUpdate and refill the list, so that other open windows update too.

Tests should cover four cases. An unreferenced record is deleted only after confirmation. A referenced active record is kept, or made inactive on Yes. A referenced inactive record only produces the message. The wording for a single reference says "uses".